The DXF item filer source no longer matches the project's formatting style. Several one-line write methods run past the configured line length. The scale-point writer's return statement is also too long. An empty constructor body and an integer-read branch are laid out differently from how the formatter would lay them out. Other sources in the DXF and entity code drift the same way. I want the whole file brought in line with the project formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today the file mixes layouts. The nine integer and boolean writers, from writeInt64 through writeBool, are each written as a single line: signature, braces and the return of append(DxfItem::makeInteger(...)) together. All of these lines are longer than the project's column limit. writeScale3d returns one long call to DxfItem::makePoint, and that line also overflows. In the other direction, the constructor's empty body is spread over two lines. In readItem, the Integer case uses an if/else where each branch body sits alone on its own line. None of this changes what the code does. It only means that running the formatter on the file would rewrite it, and that is the problem.

The cause is probably that these parts were written or edited by hand after the formatter's rules were set, and nobody ran the tool afterwards. The same drift appears in the text filer, the entity code and the polyline code. Those files have the same mix of overlong one-liners and needlessly expanded short bodies. So this is a format pass over the affected sources, not a fix in one place.

I want to apply the formatter's output rather than pick a style by hand. The other files show what the rules are. A short function stays on one line when it fits: several TextDxfFiler writers, such as writeUInt32 and writeBool, remain one-liners. A function that does not fit gets split into a signature plus a braced body. An if/else with short branches is packed onto one line per branch. Wrapped call arguments are aligned under the open parenthesis or indented on a continuation line. I could loosen the column limit or add exemption markers so the current layout stands, but that would just move the inconsistency somewhere else. Hand-wrapping only the long lines would also leave the empty constructor and the Integer branch different from what the tool produces. The next person to run the formatter would then get a spurious rewrite.

The things to watch are that no tokens change and that the layout decisions really match the tool. In readItem, the 32-bit test on integerBitsOfCode(item->code) and the casts to long and short have to stay exactly as they are. Only the line breaks move. In writeScale3d, the choice between mPrecision and prec, based on comparison with kDfltPrec, stays the same. The point is still built from sx, sy and sz with dimension 3. writeBoolean and writeBool still map true to 1 and false to 0. I will let the formatter produce all of this instead of typing it, so that none of these details can slip.

The same pass has to cover the text filer's writers and binary chunk call, AcDbEntity's methods, including the nested ternary in list() and the group pushes in dxfOutFields, and the AcDbPolyline accessors. Otherwise a format check will still fail on those files. Any other sources the formatter flags should go into the same sweep, so the tree ends up clean in one step.

A test for this is mostly a check that nothing moved. The existing DXF read and write round-trips should behave exactly as before, especially integer reads for codes on both sides of the 32-bit width test and scale-point writes with default and explicit precision. Running the formatter in check mode over the touched files should then report nothing left to change. That check is what stops the drift from coming back.